Several C++ sources in the cdist bindings and their helpers do not match the project's clang-format style. Over-long argument lists, ragged wrapping, backslash continuations one column off, and packed one-line `if`/`for` bodies all show up as noise whenever the formatter runs. Any format check, and every later diff that touches these files, ends up mixed with unrelated whitespace churn.

The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour. Python-visible signatures, keyword defaults and error messages must stay byte-for-byte the same.

The binding file defines three entry points: `cdist_entry`, `cdist_above_threshold_entry` and `cdist_top_k_entry`. Each one resolves the scorer through `resolve_or_raise` with a message macro, calls `ensure_backend_available`, and dispatches to the implementation. Three templates, `def_cdist`, `def_cdist_above_threshold` and `def_cdist_top_k`, register these with `m.def`. They use keyword-only arguments and defaults of `cpu_count = 1`, `prefix_weight = 0.1`, `prefix_threshold = 0.7` and `prefix_cap = 4`, plus `reject_duplicates = false` for top-k.

None of that logic is wrong. The problem is layout. In `def_cdist`, one line packs `nb::kw_only()`, the scorer, the tqdm default and `cpu_count` together, and it runs past the column limit. The other registrations break their argument lists at inconsistent points. The entry-point signatures wrap earlier than the formatter would fill them. The trailing backslashes on `CDIST_SCORER_MESSAGE`, `THRESHOLD_SCORER_MESSAGE` and `TOP_K_SCORER_MESSAGE` sit one column short of where the formatter aligns escaped newlines. All of this is what hand edits look like when nobody re-runs clang-format.

I'll fix it by running the project's clang-format configuration over the files rather than adjusting lines by hand. Hand edits would drift again the next time. Running the formatter also guarantees the result is exactly what a format check expects. I won't reflow anything by judgement, and I won't add `// clang-format off` regions. Nothing here is a table or alignment worth protecting from the tool.

The same pass has to cover the sibling files so they stop tripping the check:
- In the threshold implementation, the `length_score_bound` condition in `score_rows` and the `cdist_threshold_impl` signature.
- In the top-k implementation:
  - the comment alignment on `rows` and `columns` in `TopKCall`;
  - the `raise_format` call;
  - the brace initialiser of `call`, which the formatter probably column-aligns because of its trailing braces;
  - the `stable_sort` lambda.
- In the reference test helpers, the single-line `if`/`for` bodies and the inline brace block in `ref_jaro`, which get split onto their own lines.

The risk to watch is anything that changes meaning. The message macros must keep identical string contents, since tests or users may match on the text. Only whitespace before the backslash should move. The `nb::arg` sequences must keep their order, `.none()` annotations and default values, because reordering would change the Python signatures. Splitting the packed comma-expression bodies in `ref_true_damerau` keeps the comma operator intact under the `for`, so the reference algorithm is unchanged. Splitting `if (cost == 0) db = j;` likewise only moves the statement onto its own line.

For verification, the formatter in check mode should report nothing across these files. The build should produce the same extension. The existing Python tests for `cdist`, `cdist_above_threshold` and `cdist_top_k` should pass untouched, including those that assert on the scorer error messages and on keyword-only arguments and defaults. The reference-based tests should agree with the kernels exactly as before. If a formatting check is not yet in CI, adding one would pin this down so the drift doesn't come back.